Tests and the screenshot tool can only take over the open, save-as and save-question dialogs by changing a public member on the main window after it exists. That lets any outside code swap the answers at any moment, and answers cannot be supplied when the window is built. Callers should hand in their dialog answers when they construct the window, in the same way as the other collaborators such as port, pump and presenter. When no answers are given, the system dialogs stay the default.

Today frmMain has a public Dialogs struct with a member named dialogs. OpenDocument, FileSaveAs and ConfirmCloseDocument check whether the matching std::function is set. If it is, they call it; if not, they fall back to QFileDialog or QMessageBox::question. The test fixture and the screenshot tool write into main->dialogs after construction. That is the odd one out, because every other dependency arrives through Options. My plan is to add a const Dialogs* to Options and keep a private const Dialogs& dialogs_ in frmMain. I will move the struct to the top of the public section so Options can name it. When the pointer is null, the reference binds to a file-scope kSystemDialogs whose functions are all empty, so the existing fallbacks still run. A reference never needs a null check at the call sites; those change only to use dialogs_. I considered copying the struct into frmMain, but that would stop tests from changing answers midway. The fixture sets askSave again in its destructor, so the window has to read the caller's live object.

Because dialogs_ is a reference, the caller must keep the struct alive longer than the window. In the fixture that means declaring dialogs before main, so main is destroyed first. The screenshot tool can now set askSave before it constructs the window. A test should pin down two things: with no dialogs passed, the system dialogs are used; and an answer changed after construction is still honoured.